The JACK loss tests start a private jackd of their own, and on a busy machine that start often fails. The server may exit at launch or stay silent past the deadline, and the test is skipped or failed with a vague reason. Worse, when servers killed without a clean stop have left their entries behind and filled JACK's shared-memory registry, jackd refuses every start and the test only reports that the server ended. Starting should retry while the failure is one that waiting can mend. When jackd refuses because the registry is full, the error should say so and tell the user how to clear it.

Today JackServerProcess::start does everything in one go. It stops any old server, clears error_, finds jackd on the PATH, forks, sends the child's stdin, stdout and stderr to /dev/null, execs, and waits up to timeoutMs for the server to answer. On failure it sets error_ to either "the JACK server does not answer" or "the JACK server ended at start", depending on running(), and stops the server. There is a single attempt, and jackd's own words are thrown away. So a transient failure under load and a permanent refusal look alike, and there is no way to tell the user what jackd actually complained about.

I'll move the current body into a private startOnce(int) and turn start into a loop around it, bounded by a deadline computed from timeoutMs. Each attempt gets the time that is left, clamped at zero. The loop retries only when error_ is one of the two transient messages; any other error (jackd missing, not runnable, refused) returns false at once, because waiting won't change it. Between attempts it sleeps 200 ms and gives up once Clock::now() reaches the deadline. I'm matching on the error strings rather than adding an enum. That's a bit brittle, but it keeps the public surface to start() and error(), and the strings are set in only one place. Since one attempt can now be followed by others, the default timeout in the header goes from 10000 to 30000 ms so retries have room, and the header comment should describe the new behaviour.

To learn why jackd died, its output needs somewhere to land. On the first attempt I'll create a temp file with mkstemp under temp_directory_path() (the "vx_jackd_XXXXXX" pattern), close the descriptor and keep the path in log_. Every later attempt reuses it. In the child, stdin still comes from /dev/null, while stdout and stderr go to the log opened with O_TRUNC, so each attempt starts with an empty file. If the log can't be opened the child falls back to /dev/null as before. If mkstemp fails, log_ stays empty and everything behaves as it does now. The destructor unlinks the file after stop().

After a failed attempt, startOnce reads the log with a small fopen/fread helper and looks for jackd's "Too many servers already active". If it's there, error_ is replaced with a message that quotes jackd, explains that servers killed without stopping left entries in the registry, and says that with no jackd running `rm -f /dev/shm/jack*` clears it. Because that text is no longer one of the transient messages, start stops retrying, which is what I want: a full registry won't empty itself. The ordering matters here. The check has to run after stop(), so the child has exited and flushed its output, and after error_ has been set, so it can overwrite it.

Edge cases: if the deadline has already passed when an attempt begins, startOnce gets 0 ms, fails fast, and the loop exits. The PDEATHSIG guard and the getppid check stay as they are. O_TRUNC only clears the file; it does not reset offsets on descriptors still open from an earlier child, but stop() has reaped that child by then.

Elsewhere, the loss fixture is moving to VX_SKIP_WITHOUT_JACK, the other JACK tests to VX_SKIP_WITHOUT_JACK and jackServerAnswers, and Spinners is moving into a shared header, so these pieces fit together. A test should check that a jackd which exits at once is retried until the deadline and then reports the "ended at start" error, and that output containing the registry-full line ends the loop immediately with the new message. It should also check that the log file is gone once the JackServerProcess is destroyed.